The operation component's shared test set-up header carries more than its tests share. Helpers for reading what a recording canvas drew (texts, lines, rows, x positions) are used only by the drawing tests, yet every test that includes the header pulls in the canvas and its extra includes. The fixture also has two ways to change options: one key and value, or a "Key=value;Key=value" string. The header should hold only what is common, and option changes should be written one way, with a failure message that still names the entry that failed.

The header now does three jobs. It sets French separators and a fixed seed. It builds operand tables and a document fixture. It also holds a toolkit for inspecting a TRecordingCanvas: the Texte and Trait types, textes, traits, contient, concatene, ligne, seuls and xDe. Only the drawing tests read a canvas. Because the toolkit lives here, the header includes RecordingCanvas.h, climits and ostream for every test file. That couples the option and checker tests to the drawing layer for nothing.

I'll move the whole toolkit into the drawing test file's anonymous namespace and take the RecordingCanvas, climits and ostream includes with it. In that file, ligne and xDe are only ever called on the fixture's own canvas_. So I'll fold their bodies into the fixture's ligne(y) and x(c, y) members instead of keeping free functions that take a canvas. The other helpers stay free functions there. I still need to check that no other test file uses any of these names. The header keeps sstream, because the option parser needs istringstream. I'm leaving the other includes alone.

For options, OperationFixture has change(op, cle, valeur), which asserts on ChangeOption, and change(op, cles), which splits on ';' and forwards each piece to the first. Two spellings of the same thing is one too many. The string form covers everything the two-argument form does, so I'll keep only that one and make it call ChangeOption directly. The alternative is to keep only the two-argument form, but then every multi-key setting becomes a run of calls, which is worse. Every two-argument call in the operation tests then needs rewriting: change(op, "PositionTrous", "0") becomes change(op, "PositionTrous=0"), and so on.

The edge cases of the parsing have to stay the same. The key is everything before the first '=' and the value everything after it. So a value may itself contain '=' or commas, as font strings like "Liberation Sans,20,0,normal" do. An empty value such as "UtiliserCrayonGras=" passes an empty string, and ",24" passes through unchanged. A value cannot contain ';', which was already true. An entry with no '=' makes find return npos. The key is then the whole entry and, since npos + 1 wraps to 0, the value is too. That matches the current behaviour, so I won't add checks for it.

One behaviour does change. Today the ASSERT_TRUE sits in the inner helper, so a failed key returns only from that helper and the loop goes on to the next key. With the assertion inside the loop, the first failure returns from change itself and the remaining keys are skipped. That is better, because later keys are no longer applied on top of a failed one. The failure message will print the whole "key=value" entry followed by ChangeOption's message. I'm declaring one message string outside the loop and reusing it across keys. Whether ChangeOption clears it before writing still needs a look, since stale text from an earlier key could show up in a later failure.

Nothing new needs testing here. The pinning is done by the existing suites once they build against the trimmed header. The drawing tests must still pass with their local ligne and x. The option tests must still see exercises rebuilt, or not, after each single-key change written in the string form. The font checks must still hold with the "Fonte=..." and "UtiliserCrayonGras=" spellings.